In long agent sessions the conversation history gets trimmed in place: old tool results are replaced with a placeholder and old turns are dropped. Nothing later can recover them, and a long resume can still push a request past the model's limit. Thinking models also lose their reasoning between requests. A brief 429/503 ends the run when it could be retried, and a "context too long" refusal is fatal. Keep the full history, fit each request to its budget, send reasoning back, and retry busy or over-long requests within limits. Report uneven provider responses clearly.

Right now `compactHistory(history, budget)` works on the agent's own history in place. Once the conversation grows past the budget, it swaps older tool results for `OMITTED_TOOL_RESULT` and keeps only `EARLIER_TURNS_KEPT` earlier turns. That is lossy in a way that builds up. A result omitted for one request stays omitted for every request after it, even when a later budget would have room, and `getHistory()` no longer shows what happened. The only thing protected is the current request's own tool result. The turn just before it can lose its result as well, though the model most likely still needs it to make sense of the user's follow-up.

I want to keep the history whole and build a separate, fitted copy for each request. `fitRequest(history, budget)` returns the message list to send. It leaves `history` alone, so the tests compare its output against an unchanged input and do not need a saved copy. Old tool results go first, oldest first. If that is not enough, whole old turns are left out, so a tool call is never separated from its result. The last two turns are always sent whole, even past any budget, and `previousTurnStart` finds where the second-to-last user message begins. The tests fix the exact shapes. At 75'000 bytes, results 3 and 7 are omitted while 11 and 15 stay. At 1000 bytes, only the system message and the last seven messages remain. At 18'000 bytes with long answers, the request starts at "请求 17". An agent-level test reads a 60 KB summary six times. It checks that no stored message holds the placeholder, that every request body stays within `REQUEST_BUDGET_BYTES` plus a small margin, and that the last request omitted message 3 but not message 19.

A thinking model's `reasoning_content` has to go back with its own assistant message in every later request, unchanged. It must not be added to user messages. The sink also gets it as a "reasoning" event, so the feed can show it.

Some failures should be retried, within limits. For 429 or 503, the client has to expose the response headers. That is why `chat` now returns something with a `.choice` member, and the client tests change with it. If Retry-After is a number of seconds and falls within the window, I use it. If it is an HTTP date, I treat it as missing and fall back to the default waits of 2 and then 4 seconds. I retry at most twice. When the asked wait is too long, as with 60 seconds, I give up at once. Any other failure, such as a 500, ends at once. Each wait shows a status row, with the seconds rounded up by `busyNotice`, and waits go through the clock so the tests can count them. If cancel is set during the first request, nothing is asked again, and the result is `LLM_ABORTED_MESSAGE` with no wait recorded.

A context-length refusal gets exactly one shorter retry, along with a status row. The retry has to keep native tools. OpenAI's wording mentions "functions", and a careless match on that word would switch the agent to the text protocol. If shortening cannot make the request any smaller, as with a fresh history, the refusal is reported right away without a second request. In both cases the stored history stays whole.

Last, I want a table of wire dialects for a full generation. It covers null or missing content, arguments sent as an object, a call without an id (results must still name a non-empty id), reasoning beside calls, and a cut at `finish_reason` "length". A cut answer must fail with the truncation text and apply nothing. It also covers errors given as a string, as `detail`, or as an error object with status 200. The 200 case now reads "模型服务返回错误", so the client's failure table needs the same update. No request should ever carry `stream`.